The line chart is bound to Qt today. It is a QChartView, its style takes QString and QColor, and it cannot be drawn or tested without a window system. The goal is a chart that works apart from Qt. The Qt widget that shows it should be a thin wrapper. The chart timing benchmark has to keep measuring the same repaint and zoom work through that wrapper.

The benchmark builds a kelvatrix::LineChart directly with a style made of QStringLiteral and QColor. It resizes and shows that widget, adds points, sets the left axis range and calls RefreshNow. It then times repaints and drags on chart.viewport(). Now the chart is becoming plain logic that takes a TextMeasure, and a Qt ChartView owns it. The style takes plain strings and an RGB triple. Because of that, the benchmark can no longer treat the chart as a widget. It has to construct a ChartView from the style and reach the chart through view.Chart() for AddPoint and SetLeftAxisRange. The window operations (resize, show, qWaitForWindowExposed, RefreshNow) go to the view.

I point viewport at the view itself. The view is presumably a plain widget that paints the chart and takes the mouse, so there is no separate viewport to ask for. The middle point and the drags still work off its width and height. The include moves from views/line_chart.h to gui/qt/chart_view.h. MainWindow makes the same move, wrapping each chart in a ChartView and passing Chart() to ChartSeries. It still needs a check that mouse_drag's helpers accept the view as the drag target and that the zoom steps still hit the plot. The timings themselves need no assertion; the run should only confirm that the window exposes and that the benchmark still completes.